When I scroll through beacons, nothing tells me that a channel value is out of its limits. I have to compare every value box against the limits myself. The value boxes should show, at a glance, which values sit outside the yellow or red limits. The status line should also say how many channels of the beacon in view are outside their limits.

The ViewWindow interface can set a value box's text and colour and mark a channel. It cannot say how a value stands against limits, and the status line gets only whole status texts. BeaconView::ShowBeacon will soon classify each shown value through the limit set and count the channels outside. It needs a place to send both results. I'm adding two pure virtuals to the window interface. One takes a limits::LimitLevel per channel. The other takes a limits note that lasts across status texts, so a later SetStatusText does not wipe the count. I'm keeping the level apart from SetValueBoxColour because the box colour means something else, and it has to stay as it is.

The header now includes limits/limit_set.h for the level type. Every implementation has to follow. MemoryWindow stores the levels, all within at first, and the note. ViewWidget keeps levels_ and limitsNote_ and fits the box face to the text. Tests should pin down three things: the per-channel level after ShowBeacon, the note text for different counts, and that the note survives a new status text.